The data tests that walk the shipped maps each read the New Game dialog's map list from data/maps/config.ini on their own, and some suites hard-code map names instead. A newly listed map can slip past checks. Every test that covers "all shipped maps" should follow the same list, in the dialog's order. The spawn test should also insist on at least four maps, not two.

Right now PlayableMapsBuildAndTheirSpawnPointsStandOnTheFloor and EverySpawnPointFacesOpenSpace each open a TIniFile on BinDir() + "/data/maps/config.ini". Each reads the "maps" count and then fetches "map0", "map1" and so on. The draw test loops over a fixed {"arena", "compound"}. That is three separate ideas of which maps exist. I'm moving the reading into the shared test support as ListedMaps(), which returns a std::vector<std::string> in list order. These two tests then just range-for over it. The helper builds its path from GRIMVALE_BIN_DIR rather than the fixture's BinDir(), so any suite can call it without this fixture. It has to pull in core/ini_file.h there.

The floor test's guard becomes ASSERT_GE(maps.size(), 4u). If the list comes up short because the config is missing or trimmed, the test fails loudly instead of passing over nothing. The open-space test keeps no such guard, because the first test already covers that. An empty entry, which ReadString defaults to "", would surface as a failed CopyMap/BuildLevel for "". That is acceptable, and in the floor test SCOPED_TRACE(map) still names the entry. The draw test should switch to the helper too.